In the Now Playing dialog, the save-file picker stays open after its collection ends, or when the operator opens another one. A path picked there could then be written into settings for a different collection. Only one picker should be open at a time, and it should close once the collection it was opened for stops.

Right now chooseFile builds a QFileDialog each time with AcceptSave, AnyFile and a "txt" default suffix, and connects fileSelected to a lambda. That lambda only checks that nowPlaying still exists. Nothing keeps track of the dialog after that. A second click opens a second picker next to the first. If NowPlaying turns inactive while a picker is open, the path chosen afterwards still goes through to whatever set-up the next collection has. I'll keep a QPointer<QWidget> filePicker as a member. A QPointer goes null on its own once the dialog is destroyed, so deleting through data() stays harmless even when nothing is open.

chooseFile deletes any earlier picker and then stores the new one. In the NowPlaying::changed handler, when isActive() is false, I delete the picker before showSettings runs. Deleting the dialog outright, rather than rejecting it, makes sure no fileSelected signal fires later. Whether the dialog is also set to delete itself on close still needs a look, so this doesn't end up freeing it twice. Tests should cover three things: a second chooseFile leaves exactly one picker; deactivation closes the picker without writing anything; and a change while still active leaves the picker open.